Every canvas redraw of a filtered layer runs the whole filter chain again, even for parts of the image already drawn, which makes redraws slow. The filtered result should keep the pixels it has rendered, so redrawing them costs only a copy. Any change to the image, filters or values must start fresh.

Today `Context::render` splits the output into tiles with `tilesOf` and renders each one in parallel through `forEachTile`. The bitmap path takes a shortcut only when `heldPixels()` already contains the tile; otherwise it renders the tile and then converts it to the requested format. I want a node that keeps its rendered pixels. Filling that store lazily inside the tiles would make parallel tiles race or repeat work. So a keeping node fills itself in `prepare` once, before the tiles start, for the region `RenderPlan` gives it, and the tiles only read. `RenderPlan` currently returns early unless some node is shared, so it also has to note nodes that keep pixels. Both render entry points call `prepareKeptPixels` first. The bitmap path must guard against a null image.

For the bitmap path, a node that already holds bytes should write them straight into the caller's memory in the target format through `renderBytes`, skipping the tile render and the conversion. The tile's start pointer is offset from `base` by rows from the region's top and columns from `region.x` times the pixel size. When `renderBytes` returns false, the existing held or render path runs.

Tests should check that a second render gives identical bytes without running the filters again. They should cover correct placement across several tiles and padded `rowBytes`, and a null or infinite image.